Saving edited lines back to a DXF also rewrites linetype names that have nothing to do with the edit. Whenever at least one line is moved, every group-code-6 value containing a dot has its dots stripped. This affects every entity in the ENTITIES section, and the whole file, including the tables, when the first record is the moved one. Drawings that use dotted linetype names come back with broken or renamed references. Applying line edits should change only the coordinates of moved LINEs and drop removed ones. Everything else in the file should stay byte-for-byte as it was.

Today `ApplyLineEdits` builds an `EditPlan` and walks the entities once. It rewrites the points of moved LINEs by handle and collects erase ranges for removed ones. Then, if `plan.anyMoved` is set, it makes a second pass over the buffer. That pass starts at 0 when `plan.firstMoved` is true (the first record in `lines` was a moved one), and otherwise at `EntitiesSectionStart(buffer)`. It replaces every code-6 value that contains a '.' with `LinetypeWithoutDots` of that value. The rule copies the old per-record scan behaviour, but it is not tied to any handle. A single moved line therefore renames linetypes on unrelated entities. When the first record moved, it also renames them in the linetype table itself. That is exactly the corruption described above.

I want the edit to be strictly local, so I am dropping the linetype pass entirely. I considered narrowing it to the moved LINE only, but even then it would silently change an attribute the user never edited. Nothing in the edit records asks for it. With the pass gone, `anyMoved` and `firstMoved` have no purpose, so they leave `EditPlan`. `PlanEdits` then no longer needs an index and can loop over `lines` by reference. The comment above `ApplyLineEdits` still mentions the linetype rule being idempotent; it should now justify only the single walk by handle uniqueness. The linetype-names include goes. `EntitiesSectionStart` in the entity-walk header is probably unused afterwards and can be deleted. I still need to check whether `LinetypeWithoutDots` has any other callers before touching it.

The rest of the flow stays as it is. Points are set during the walk, removed entities are erased through `EraseLineRanges`, and a plan with an empty `byHandle` still returns early. Edge cases are mostly about what must not happen any more. A file without an ENTITIES section used to be scanned from pair 0. A moved record at index 0 used to pull the table section into the scan. Neither should alter anything now.

Tests should cover three cases. First, a drawing with a dotted linetype on a LINE that is not edited, plus another LINE that is moved: the dotted name stays untouched. Second, the moved line is the first record and the tables contain a dotted linetype entry: the table entry survives. Third, a moved LINE that itself carries a dotted linetype keeps that name while its code 10/11 points change. Removed lines should still be erased, and an edit set with only removals should leave code-6 values alone as before.